On the wish list, Play and Trailer in the Home ribbon's Media group are enabled whenever the list has rows. The wish list can only play the focused item's trailer, though, so when that item has no trailer the buttons look usable but have nothing to play. They should be enabled only when the focused wanted item actually names a trailer. Play in the movie and media views must keep working as it does now.

At present the entries table gives Play and PlayTrailer the single condition Rows. On the wish list, CommandEnabled therefore looks only at whether anything is shown. In the main movie and media views that fits, because Play has real content to play. On the wish list the only playable thing is the focused item's trailer, so a row count is the wrong signal. I plan to add a further condition to both entries that needs a focused item with a trailer. The command context needs a matching field, focusedHasTrailer, which the main form fills from the wish-list form when that form is embedded. This keeps the rule in the same data-driven table as the other conditions. The other option is a wish-list special case in the form itself, and I would rather not.

The risky part is the scope. The view manager never sets the new flag, so the check probably has to apply only on the loans and wish-list branch, where the form-only conditions already live. Otherwise Play would go dark for movies. The table tests need a State field for the trailer, passed into the context, and they should pin down five cases. On the wish list with a trailer, both commands are enabled. Without a trailer, both are disabled. With a trailer but no wanted items, Play is still disabled, because Rows must also hold. In the view manager, Play stays enabled without the flag and stays disabled in an empty view.